Saving a single picture as a PSD is slower than it needs to be. The single-image save goes through the layered writer and hands the same picture in three times: to reserve the layer, to write the layer, and to write the final render. Each time, the writer splits and codes the image's channels from scratch, so the most expensive step of the save runs three times on identical data. The single-image save should split and code the channels once and produce exactly the same file. The layered API must stay correct for callers whose buffers change between calls.

Today `ReserveLayer`, `WriteLayer` and `WriteFinalRender` in `LLayeredPSDSave<S>` each declare local `raw` and `encoded` vectors and call `LPSDPopulateChannels`. `ReserveLayer` keeps only the coded sizes, stored in `layer.channelSize`. `WriteLayer` uses the sizes and the encoded bytes. `WriteFinalRender` uses the raw planes and then reuses `encoded` as scratch space. The single-image `Process` builds a `LLayeredPSDSave`, and according to the class it passes one image through all three calls. So the split and the coding are repeated three times, and three sets of buffers are allocated and thrown away.

I plan to move the planes and sizes into a member, `Channels`, holding `raw`, `encoded`, `sizes[4]`, and a pointer to the image they came from. I also add a private `Populate` that all three entry points call. If reuse is on and the pointer matches, `Populate` sets the nested job's progress to 1 and returns at once. Otherwise it first clears the pointer, then populates. It records the image only when that succeeds and reuse is on, so a stopped or failed pass never leaves a half-filled cache marked as valid. Even without reuse, keeping the vectors as members saves some reallocation between calls.

One alternative is to always compare pointers. That is wrong for a layered caller who renders each layer into the same buffer and calls again with new contents: the address matches but the pixels do not. Hashing the pixels would cost a full pass over the image, which is close to what I want to avoid. So reuse becomes an explicit promise through `ReuseChannelsOfSameImage`, off by default, and only `Process` turns it on. Existing layered callers keep today's behaviour.

The edge cases are in how the shared buffers are consumed. `WriteFinalRender` overwrites `encoded`, so after its `Populate` it must drop the cached pointer, whatever the result, or a later call would reuse corrupted coded planes. In `ReserveLayer` I copy `mChannels.sizes` into `layer.channelSize`, because the reserved layer must keep its own sizes after the cache moves on. `WriteLayer` can read `sizes` and `encoded` by reference straight from the member. Progress weights stay as they are: `0, 0.9`, `0.1, 0.7` and `0, 0.4` around the nested job. On a reuse hit the nested range simply completes at once.

For tests, the single-image save output should match byte for byte what it produced before, across sizes including those near `kLPSDMaxSize`. A layered save with reuse off should rewrite one buffer between `WriteLayer` calls and check that each layer carries its own pixels. With reuse on, writing a layer and then the final render from the same image should still give correct layer and composite data. A call made after `WriteFinalRender` should code the channels again instead of picking up the overwritten planes. Stopping the job during population should leave no cached image, so the next call recomputes.